When a CDDBP server's category list holds lines that are not categories, the lookup keeps the valid words and quietly drops the rest. The user then ends up with a list the server never meant. A list like that should be refused whole, the current list should stay, and the user should be told how many lines were bad, with the first one quoted.

Today the categories task splits the lscat reply on CR LF and on a lone CR, then keeps whatever lines pass as words. So a reply holding "bad cat" and "Jazz" still yields a list, just one missing the entries that failed. A damaged or hostile reply therefore replaces the user's categories with part of itself. I want every line that says something checked. Blank lines are skipped. If any line is not a category, the whole list is rejected with an Unexpected outcome, HaveCategories false, and a message in the form "The server's category list was not taken, the one you have stays: N of its M lines are not categories, the first of them:" followed by that line. Refusing the whole list is better than filtering, because filtering hides the fault.

The test with that hostile reply should pin down the exact text. "ro" and "ck" count separately, so five lines are said and two are bad, "bad cat" first. It should also check that the session still ends with quit. A second reply, with the lone CR split and a line of only blanks, should still be accepted and give the same list as before. That keeps the line splitting and the skipping of blank lines covered.